Today the bootstrap files are the only output checked before anything is written, and that check misses some cases. It does not refuse names that point at a named pipe, a socket or a device. Other commands, such as the finite predation rate from the SASD file, write their output files without any check first. Every command should run the same all-or-nothing check before it writes its first file. It should refuse names that are too long, folders, pipes, sockets, devices, the session's inputs, unwritable folders and files this user may not remove. One shared rule keeps partial results from being left behind.

This header declares check_bootstrap_files, which checks that the bootstrap run can finish. It checks that every name fits the file system's limit, is not a folder or a session input (the data file, the SASD file, file no. 11), that the folder is writable, and that may_remove_from allows each removal. That rule is declared here and takes mode_t and uid_t, which is why the header includes sys/types.h. Other commands need the same checks, but the logic lives with the bootstrap. The finite predation rate readers, for example, call open_result with no check at all. Copying the checks into each command would let them drift apart. I'm moving them into a shared textout/output_check.h, which will cover pipes, sockets and devices too and will own the sticky-folder rule. The bootstrap header then includes it, drops may_remove_from and sys/types.h, and its comment points to the shared checks.

Every caller and test of may_remove_from needs a look, because they probably now have to use the shared header. In ReadDataFileForSASD2 and ReadDataFileForSASD, the check runs after the SASD file is read and before keep. The file that was read is passed as the SASD input and spared. Tests should pin down several cases. A name that resolves to a FIFO or a device is refused. A file of another user in a sticky folder is refused, but not when this user owns the folder. The rate commands return false without writing the Cx, 0A or rate file when any name is refused.